After Orvane crashes or is killed, only windows with unsaved changes come back. A window showing a file with no unsaved changes is simply lost, so after a crash the user has to remember and reopen every file they had open. The ask is that windows whose documents were saved also return: the same file reopens at the same caret position. The offer should name those files, should not reopen a file that no longer exists, and should not offer the same file twice.

Today claimOrphans handles a lock whose copy file is missing by taking the lock and releasing it again with tryLock, which clears it away. That case is exactly the crashed window that had no unsaved changes, so nothing about it survives. The writer will now keep the window's path and caret next to each copy, in a file named by windowFileOf, even after the document is saved. The store then has to treat a lone lock plus that record as a window to bring back. So for each such lock I claim it, read windowFileOf(file), and add it to a new Found.windows list marked windowOnly. If the record can't be read, I discard the lock.

I walk the locks oldest first, using QDir::Time | QDir::Reversed, so the order matches how orphans are offered. The record could have been a separate kind of orphan file. Keeping it beside the copy is simpler, because the copy's lock already guards it. Every path that ends a copy must also remove the record: discard, adopt after the rename, and the damaged branch when a copy is renamed aside. Otherwise stale records would bring back windows nobody asked for. Dropping entries whose path is gone, and dropping duplicates of the same path, probably belongs in RecoveryOffer. That code still needs a look.

A test should set up three ended windows: one on an existing file, one on a missing file, and one duplicate. The user should be asked once, the record should be restored with caret 1, and only the surviving window file should remain. A writer test should confirm a clean finish leaves no window record.